The runtime library's component sources each carry their own Designer palette registration: JMRU::Register, MRUCombo::Register and Debug::Register. The library should no longer contain or export this Designer palette code. Components like TJMostRecentlyUsedList and TMRUCombo should have no palette dependency.

Right now the JMRU source includes PaletteItem.h and Palette.h only so that a JMRU::Register function can call addToPalette<TJMostRecentlyUsedList>. That call sets the page "Corvanel", the class name, the include file, the tool tip and the what's-this text. MRUCombo does the same for TMRUCombo. Debug fills a PaletteEntry by hand, sets its createObject to createDesigning<TDebugHelper, QObject> and passes the entry to Palette::add. The public headers export JMRU::Register and MRUCombo::Register through CORVANEL_EXPORT. Because of this, the runtime library depends on the palette machinery. The palette includes are the only ones I remove. The StorageLink, StorageScope and StoredList includes are still needed and stay.

I take out the Register functions, their declarations and the palette includes. I do not move each registration into a separate file inside the library, because the aim is for the runtime to have no palette dependency at all. Whatever Designer plugin calls these functions will probably have to register the classes itself, and I still need to check where the calls come from. The MRU test that checks the Corvanel page entry and isDesigning() on the created object goes away here. If that behaviour is kept anywhere, its test should move with it.